The keyboard fuzz target allows Anjal and Roman keys to add up to three characters each in a single window. The engines actually promise at most two there. The three-character allowance belongs only to the shared-state, multi-window case. The fuzzer should check the tighter single-window bound, so regressions there get caught instead of slipping through.

For each layout, the single-window loop sets perKey to 3 for Anjal and Roman and to 1 for Mylai and Typewriter. It then checks how much the editor text grows after each typeKey. The header comment states the same three-character ceiling for one window and for many, apart from one for Mylai and Typewriter. That is looser than it should be. Within one window, a rule that rewrites a held consonant deletes what it is about to replace, so net growth stays at two. The extra third character only shows up across windows sharing one TamilState: a rule may delete in a window that has nothing left to delete, so it adds without removing.

I am tightening perKey to 2 for Anjal and Roman and keeping 1 for the others. The multi-window check still needs a look to confirm it keeps allowing three. The comment will separate the two bounds so the single-window one is pinned at two.